The budget manager says it lists budgets by name, but the order doesn't match what a Spanish reader expects. Capitals and accents should make no difference, ñ should come after n and before o, and budgets with the same name should keep a steady order by code. Separately, asking before a delete needs a reliable count of a budget's lines, including zero for an unknown code.

The current test for CBudgetAdmin::List only checks that "Almacén" comes before "Vivienda". That passes under plain byte order too, so it says nothing about mixed case, accented first letters or repeated names. The ordering is probably a plain SQL ORDER BY on the name. In SQLite that is binary: "Ático", "Éixample" and "Ñandú" sort after every unaccented name, and lowercase sorts after uppercase. A COLLATE NOCASE wouldn't fix it either, since it folds only ASCII case. So I want a locale-aware comparison for Spanish, applied to the fetched entries, that ignores case and accents but keeps ñ as its own letter between n and o. Ties on the name then fall back to the code, so two "Reforma local" budgets always come out in the same order.

The test pins this down with names that hit each case. I give them codes in reverse of insertion order, so the expected list can't come out of insertion order or code order by accident. It covers lowercase "nave" and "obra nueva" among capitals, the accented Á and É, Ñ landing between nave and obra, and the duplicate name resolved as P1 before P8. It compares code plus name together. The deletion question in the manager dialog now reports how many lines go with a budget, so the same test also checks that the line count is 1 for a single-line budget and 0 for a code that doesn't exist.